The Mail check now says why Mail cannot send, such as msmtp's own refusal of a config line, but the test helpers give only the true/false answer. Tests need both the answer and the reason from one check run, so they can pin down what a user would be told.

Today checkedAnswer spies on MailCheck::answered, asks the check, waits up to Patience when nothing has come yet, and returns the first argument of the last signal as a string. It gives "no answer" when the wait runs out. The answered signal now carries a second argument, the reason, and the new msmtp tests want to compare that text, with the config path filled into the message. I would rather add checkedAnswerAndWhy, returning a small CheckedAnswer struct with answer and why, than change checkedAnswer's return type. Many existing tests compare checkedAnswer against a plain string, and they should not have to change. checkedAnswer then becomes a thin wrapper that returns only the answer field.

For the case with no answer, the answer stays "no answer" and why is empty. The reason is read from value(1) of the same last emission, so the answer and the reason always belong to the same run. The declaration and the struct go in the helper header next to checkedAnswer. Tests should check that an msmtp refusal comes through word for word in why, and that a check that can send gives an empty why.